When I decode a recorded or live band in radio mode with several channels, each channel's tones have to sit exactly where the channel is tuned. A radio's or upconverter's crystal, or the station itself, can easily put them a hundred Hz or so off, and that channel then comes out damaged, even with the weak-signal chain. With --smarttune, each channel should find its own tones and store the same messages it would if it were on tune. With --verbose, it should report when a channel is retuned. A test should pin this behaviour down.

In radio mode, each channel gets a CChannelDecoder built only from its receiver chain, so the tone centre never moves after setup. For sound-card input there is already a tuning search behind --smarttune. In radio mode nothing feeds blocks to it, so a channel whose mark and space are 120 Hz high is demodulated at the wrong place. The fix goes into the decoder and the radio loop: the decoder asks a CTuningPolicy once per block before demodulating, clamps the request, and retunes the chain. The loop remembers each decoder's Centre() and prints a "SmartTune: … kHz retuned from … Hz to … Hz" line under --verbose when it changes. Most of my attention in this file goes to the test that proves this behaviour.

The existing two-channel test builds its emissions inline. It synthesizes each channel's traffic, writes it as 11025 Hz audio, decodes that alone into "alone", and collects the IqEmission. A second test needs the same steps with different options: another seed, SNR, phasing length and level, plus decoding the reference with --enhanced. So I want to lift the traffic into a shared constant and the loop into a helper that takes the options and counts the seed up per channel. That keeps the old test's seeds at 21 and 22. A helper returning a vector cannot use ASSERT, so it reports with ADD_FAILURE and returns an empty vector. Callers then assert a size of two. The scene length calculation is the same in both tests, so it becomes a small function too.

For the new scenario I put the second channel at 518120 Hz and leave 490 kHz on tune. An 8-second phasing gives the search time to settle before the message starts. The SNR is 10 dB at -30 dB, and the IQ rate is a modest 96000 Hz. The input is a cs16 file given with --iq, so this test probably does not need the SoapySDR guard the first test has, but I should check that file input is built without it. The reference decodes use --enhanced, the same chain the radio runs use, so "the emission alone" is a fair yardstick.

The test should pin down three things. First, with --smarttune both channels' stored files equal the alone decodes. That also shows the on-tune 490 kHz channel is not pulled off by the search. Second, the verbose line for 518 kHz reports a move from 1700 Hz to something starting with 18. I match only that prefix, because the exact centre the search settles on depends on its steps and the clamp. Third, without --smarttune and with only the 518k channel, the gale warning is either missing or different from the alone text. Without that check, the test would also pass if the offset were harmless.

For edge cases, the retune must happen before the block is demodulated, not after, because otherwise the first retuned block is decoded at the old centre. Setting up the search can fail for lack of memory, and the radio path then has to exit with an input error rather than silently run untuned. The reported centre is read after each hand-over, so a channel that never moves prints nothing.

Separately, the repeat rule now needs to treat the same station letter on 490 and 518 kHz as two stations. An unknown frequency (0) still counts as matching any channel. That behaviour is tested in the index tests, not here.